The groundwater-flow input grids are checked only at set-up. If a conductivity, storage, thickness or kolmation grid is read again during the run, bad values pass unnoticed and no stiff-leakage warning appears. The fatal message should name the file the bad grid came from. The storage volume should also be reported per step, like the other step volumes, not as a running total.

Right now `checkInputGrids` and `warnOnStiffLeakage` run once in the constructor. A grid that is replaced mid-run by a new read is never checked again, so a negative conductivity or thickness can turn diffusion around without any error. I want the same check to run after each read of the grids it covers. For each layer these are the storage coefficient and k_x/k_y, plus thickness below layer 1 and kolmation above the last layer. The fatal message should add "read again from" and the file when the bad grid is the one just read, so `checkInputGrids` takes the file and grid name, both empty at set-up. The leakage warning depends only on kolmation and storage coefficients, so I repeat it only for those. The per-read hook probably comes from the run-files facility, which I still need to check.

Separately, `sumStepVolumes` adds each step's storage change into `storageLevel` and reports the cumulative level. That is out of step with lateral, fixed-flux and fixed-head, which are per-step. I drop `storageLevel` and report the step's change, and I update the enum comment to match. Tests should pin the re-read fatal text, the leakage warning after a kolmation re-read, and per-step storage.